The viewer has no way to show how a picture's values are spread between two limits. A display menu for image windows is coming, and it needs per-step value counts over a chosen range. Today the limits code can only find the range, not count values within it.

The display layer already has FindLimits and PercentileLimits to pick a lo/hi range, and Stretched to map x in 0..1, but nothing counts how many values fall at each level. The new display menu, wired in at viewer startup, probably needs that to draw a histogram. I will write a function that takes a Frame, lo, hi and a bin count, and returns one count per equal step. It dispatches on the sample type with visit, walks valuesOf<T>, and skips entries where blankAt is true, the same way the other per-type passes do.

For edge cases, a zero or negative bin count gives an empty vector. If hi is not above lo, or either is NaN, every count stays zero. Values below lo or above hi are not counted, and hi itself goes in the last bin because that index is clamped. The header comment should say this. Tests should check that hi lands in the last bin, that values outside the range are dropped, that blanks are skipped, and that a degenerate range gives all zeros.